The factory helpers on the control command struct build their result by brace-initializing it with only the command kind. Some compilers or warning settings probably reject or warn on this, for example by flagging fields left without an explicit initializer. That breaks strict builds. The helpers should compile cleanly everywhere and still return the same command values.

Today `simple`, `seek`, `shuffle`, `repeat` and `playlist` all write `ControlCommand{kind}`. That is aggregate initialization that names only the first member and leaves the rest, such as `index` and `track` with their `= 0` initializers, to their defaults. This is probably what sets off missing-field-initializer warnings, which fail a warnings-as-errors build. Depending on the language standard, it may also hit the rules on whether a struct with default member initializers counts as an aggregate at all. I could list every field in the braces, but that is noisy and has to be kept in step with each new member.

Instead I'll have `simple` default-construct a `ControlCommand`, assign `kind`, and return it. The other factories then start from `simple(Kind::X)` rather than brace-init, so the construction lives in one place. Every other field keeps its default member initializer, so the values produced should not change. A test should check that each factory sets the right kind and its own arguments, and leaves the remaining fields at their defaults. Any other brace-init uses of this struct in the project still need a look.